The tests still drive the game's state (game over, the countdown, the attract wait, the demo) through the current round. That is the wrong owner: the cycle that runs between games is what moves from attract to waiting, demo or a new game, and the session's tick already reads it there. The replay session tests should read and steer that state through the cycle. The attract-wait test should also reach the wait the way a real session does, so that it tests actual behaviour and not a hand-placed state.

Today the replay session tests call session.Round().GameOver(), Round().SetCountdown(0) and Round().GameState(). The attract-wait test also forces Round().SetGameState(gsAttractWaiting) before zeroing the countdown. The session's Tick checks the attract wait and the countdown on mCycle, starting the champion instead of the demo when the wait runs out, so the state belongs to the cycle. The tests should go through session.Cycle() for GameOver, SetCountdown and GameState. SetScore stays on the round, because the score belongs to the game being played. The same Round-to-Cycle move is happening in the pad and replay window tests.

For waitRunsOut I would rather not plant gsAttractWaiting by hand. Forcing the state skips whatever the cycle does on its way into the wait, and the assertions are really about what the real transition leads to. So the lambda ticks until Cycle().GameState() reaches gsAttractWaiting, capped at 5000 ticks so that a broken cycle ends in a failed expectation and not a hang. Then it zeroes the countdown and ticks once more. If the cycle is already waiting, the loop does nothing. It is called once the session opens, after two played games and after EndWatching. Each of those should lead back through attract to the wait on its own, so it is worth checking that 5000 ticks is enough from each starting point.

The test should keep these points fixed. With no recorded game, the end of the wait starts gsDemo. With recorded games, it plays the best one under the "REPLAY — Best 90" sign. After EndWatching, the next wait goes back to the demo, so the champion and the demo take turns. The watching test should still end in gsAttract with the settings unchanged.